Reading and writing top-hit files is slower than it needs to be on large inputs. Parsing every e-value and bit score goes through the general conversion path even for short, plain decimals. Writing spends its time sorting each gene's hits through pointers, scanning ids for separators, and building text in a temporary string. I want both directions to be noticeably faster without any visible difference. Every field must parse to the same double, including signs, zeros, infinities, NaN and overflow. Written files must be byte-for-byte identical, including hit order and how NaN scores are handled.

Today `parse_number` strips a sign and checks the body for "inf", "infinity" or "nan". It then walks the digits only to validate them and to estimate a magnitude, and always hands the field to `std::from_chars`. That magnitude is needed only to tell overflow from underflow when `from_chars` reports out of range. Most fields are short decimals like "1e-30" or "245.3", so the second pass is wasted. I already walk every digit, so I can collect the first 19 significant digits into a `uint64_t` mantissa. I also track a decimal scale and whether any nonzero digit was dropped. When nothing was dropped, the mantissa is at most 2^53 and the total power lies in [-22, 22], both operands are exact doubles. One IEEE multiply or divide then gives the correctly rounded result. Everything else still falls through to `from_chars` and the existing range handling.

The details are where this can go wrong. Leading zeros must not count as significant. Zeros after the point still lower the scale and the magnitude. Digits beyond the 19th before the point must raise the scale, and only nonzero ones mark `dropped`. An all-zero mantissa returns `sign * 0.0`, so "-0" and "-0.000e5" stay negative zero. The word check now runs only when the first character after the sign is neither a digit nor '.'. Any other word is rejected at that point. The old path also rejected such words, so the accepted set should be unchanged. The exponent test `(*p | 0x20) != 'e'` accepts exactly 'e' and 'E'.

For writing, `stable_sort_hits` compares through `FamilyMap::Entry` pointers and calls `score_lt` on doubles, which chases memory on every comparison. I prefer precomputing integer keys over keeping pointers and speeding up the comparator. The keys come from the usual sign-flip mapping of IEEE bits: ascending bit score, then e-value inverted so that larger e-values rank lower. I normalise -0 to 0 first so the two still tie. I believe this matches `score_lt` for all non-NaN values, but I still need to check that. A NaN gets some key, so the sort stays total and every hit is still written exactly once. That preserves what the old comment promised. The sort stays stable.

Output currently goes through `append_hmm_str` into a `std::string` flushed at 64 KiB. I render straight into a buffer instead, reserving key length plus two `kMaxNumberChars` and three separators per hit. That relies on `write_number` returning an end pointer, and on `append_number` being rebuilt on top of it. I need to confirm that `append_hmm_str` writes key, e-value, bit score in that order with commas, otherwise the output changes. A gene or family id longer than the reserve has to grow the buffer rather than overrun it. The write failure message stays the existing placeholder.

`check_ids` uses `find_first_of` with a small string. A 256-entry table built at compile time turns that into one lookup per byte and keeps the same separator sets.

Tests should compare the fast path against `from_chars` on random decimals. They should also cover the edges: exactly 19 and 20 significant digits, trailing zeros past the 19th digit, a mantissa at and just above 2^53, powers of ±22 and ±23, leading zeros after the point, and signed zeros. They should confirm that "inf", "nan" and junk words behave as before. On the write side they need byte-identical output for ties, for -0 against 0, for NaN scores, and for ids longer than the buffer.